The shared-memory installation lives under the host area, but child processes, tests, benchmarks and other tools attach to it too, not only the board host. It should stand as its own component with its own namespace, so callers outside the host stop reaching into host internals.

Today the installation type and its options are declared under the host include path and in the host namespace. This message-area test attaches to the test board's installation (number 3) with a host::Installation and reads the message count from Gis(). Other parts of the code do the same: child roles in tests, the benchmark helper, and a standalone tool that creates an installation. Board holds it by value, and Session, LineReader, RunDoor and RunModemLine hold it by reference or pointer. Host code currently names it without qualification, because it sits in the host namespace.

I am moving it to its own include path under the install namespace, rather than leaving a host alias. An alias would keep the wrong dependency in place. Every user has to switch both the include and the qualifier. That covers host classes such as Board and LineReader, which now need install::Installation spelled out. The build files probably need the new location too. Behaviour should not change: Attach, Gis, Block, Create, RemoveNames and Close keep the same calls. The existing tests, this message-count check among them, should pass unchanged apart from the type name.